Several store commands stay silent when they should not. LIST does nothing at all unless listing is switched on, so a user who just wants to see a variable gets no output. LIST and DISPLAY quietly skip names that do not exist, and DISPLAY with no names does nothing. BATCH only looks in the data directory, so the example batch files that ship with the program cannot be run until someone copies them over. File names inside a batch file do not resolve relative to that file. A failure inside a batch file does not say which file or line failed.

Today `List` sets `NoListEcho` and returns straight away when `interpreter.ListingOn` is false. With listing on, it hands each plain name, and each name under -ALL-, to `store.ListVariable` and writes nothing to the command window. `Display` calls `store.ShowVariable` for each name and ignores the result. An empty argument list simply runs no loop. `Batch` joins the given name onto `BatchDirectory`, reads it, and runs the lines with an empty directory argument. On failure it shows `FailureDisplayText` of the message and the last statement, which tells the user nothing about where the statement came from.

For LIST I will stop returning early and keep `listing` as a local flag. For plain names and for each name under -ALL-, I first show the variable as command output, rendered in `ListingLayout` with the same quote setting. Then I call `ListVariable` only when listing is on. I put the output part in its own helper. It uses `store.Find` and warns "LIST: Es gibt keine Variable ..." when the name is unknown. It only renders when the variable's shape `IsMatrixLike`, so scalars produce no output here. I could have taught `ListVariable` to echo as well, but it is the listing writer and should stay that. Rendering through `RenderText` with the listing layout keeps the screen text the same as what LIST writes. GRAPH and the dotted forms (the FORM suffix and the others) stay listing-only. With listing off they just skip. An unknown name with listing on still reaches `ListVariable` after the warning. I assume that already does nothing for such a name, but it needs a check so the user is not told twice.

DISPLAY gets the same warning, phrased with its own command name. That needs `ShowVariable` to report whether it found the name, and its header and the other callers have to follow. With no names at all, DISPLAY opens the scalar window through a new `ShowScalarWindow` on the store. That method does not exist yet.

For BATCH I keep the name as given. If the file is not in the data directory, the context offers a shipped batch directory, and the given name is not absolute, I try the shipped location. I only switch `fileName` to it when that read succeeds. An absolute path must never fall back. The missing-file warning then still names the data-directory path, because that is where the user should put their own copy. After loading, `MarkSource` tags the statements with the file name so failures can carry a place. I pass the batch file's directory to `Docommands_WithJournalListingUndError`, so formulas resolve file names the way a script does. The directory is everything up to and including the last '/'. With no slash, `rfind` gives npos, npos+1 wraps to 0, and the result is empty, which matches the old behaviour. Backslash-separated paths would probably not split here. That matters only if `JoinPath` produces them, which is worth a look.

The failure message now goes through `LocatedFailureText`. It uses `interpreter.FailurePlace()` when the interpreter noted the innermost failing statement. Otherwise it falls back to this file at line 0 with the last statement. Because of that shared formatter, an empty message still reads as a failure, and the place is prefixed as file:line. The macro runner and the CLI report use the same formatter, so a failure nested in a macro inside a batch file points at the inner statement.

Tests should cover several cases. LIST of a matrix with listing off prints the rendered text and writes no listing. LIST with listing on does both. LIST and DISPLAY of an unknown name give the exact warning. DISPLAY with no names opens the scalar window. BATCH of a name missing from the data directory runs the shipped copy, while an absolute missing path only warns. A relative file name inside a batch formula resolves next to the batch file. A failing line reports the batch file name and its line.